Reading a big GeoPackage layer peaks at more memory than it needs. The layer is read front to back once, yet the SQLite connection keeps caching pages it will never ask for again, and that cache adds to the peak of the whole import. Large layers should read with a modest, bounded page cache. The connection's own cache setting must be back as it was once the read ends, including when the read fails. The tip-x property must also keep working now that the object exposes it through a setter.

In readLayer the rows are opened with openRows and walked in a single pass, building Tgob objects. Nothing revisits a page. The connection still runs with whatever cache_size it has, so for a large table SQLite keeps filling its page cache while the gob array grows alongside it. Both count toward the peak. Other readers are being trimmed the same way, and the shapefile window is dropping from 1 MB to 256 KB. Here the matching knob is SQLite's cache_size pragma.

I'll add a small RAII guard in the anonymous namespace. It reads the current value with db.getstr("PRAGMA cache_size"), sets a negative value (meaning KiB, here 128) through RawExecSQL, and writes the old value back in its destructor. A guard is better than a plain set and reset because readLayer throws a runtime_error when openRows fails, and its other failure paths probably throw too. Stack unwinding restores the setting on every path. I'll place it right before the Query is created. That way it is destroyed after qr, so the statement is finalized first and the restore is probably not run while a statement is still live. If the initial read returns an empty string, I skip both statements rather than write a bad pragma. The guard is non-copyable so it can't restore twice.

Separately, Tgob's tipx is becoming an accessor (tipx()/setTipx), so applyProperty's qy_tip_x branch has to call setTipx(number()). A test should read a layer and then check that PRAGMA cache_size on the connection equals its prior value. It should do the same for a layer whose rows can't be opened. It should also confirm that qy_tip_x still lands on the gob.